When the bank-accounts archive already exists but has no cash account "99999", EnsureBankArchives puts that record back every time it runs. A year may well have no cash account. An existing bank-accounts archive should keep exactly the records it has. The sales-offers archive should still get its record "1" back, because every reader of that archive expects it.

Today EnsureBankArchives checks whether the cc archive exists. If it does, it calls repairFirstRecord with key "99999" and cashAccount(). Only after that does it return early when both cc and cx are present. So a user who deleted the cash account on purpose finds it back on the next start. The block comment above the helpers describes this as general behaviour: an archive found without its first record gets it. That is right for sales offers, where readers depend on record "1", and wrong for bank accounts, which have no such need.

The fix is to drop the repair call from EnsureBankArchives. Creating a missing archive still writes the cash account, so a new archive starts the same as before. The comment should say that only the sales offers' record is restored. The storage-journal test should keep its sales-offer half and lose the half that deletes "99999" and expects "Cassa contante" to come back. A test should probably also check that a bank-accounts archive without "99999" stays that way after an Ensure.